When a text-to-binary conversion fails because of an invalid character, the CLI only says "Неверный символ" with the file and line. It does not say which character it was. The message should name the offending character and its code, for example «с» (код 0xF1), so users can find and fix it quickly.

Right now `fail` prints the input name, the line when it is positive, and `convErrMessage(code)`. The converter state `conv` probably already records the offending character as `conv_err_char`, but that value never reaches the message. The fix is to pass it through. I will give `fail` an optional `char16_t symbol` that defaults to 0 and forward it to `convErrMessage(code, symbol)`. That function probably needs a matching optional parameter in its own file, and that still needs a look. A default of 0 keeps the other callers unchanged and lets `convErrMessage` fall back to the plain text when no character is known.

The conversion branch in `run` then passes `conv.conv_err_char` alongside `conv_err_str_num` and `conv_err_code`. The CLI test should pin down the exact text for a Cyrillic input, "cyr.txt:3: Неверный символ «с» (код 0xF1)". I also want the empty-input case to keep its old message. That case has length 0, and no character is set there, probably.